A file listed in the manifest at 0 kB is treated as having no size bound. Both the download limit and the extraction size check let it grow without any cap, although such a file is really 0 to 1023 bytes. Very large listed sizes also lose precision in float, so the limit can fall below the size as listed. A file listed at 0 kB should be bounded like any other file. Large sizes should never be under-allowed. Overflow should saturate rather than wrap.

Today ENG_listed_download_limit returns 0 for any kb that is not above zero, and 0 means no bound. It returns UINT64_MAX from 1e15 up, and otherwise ceil(kb)+1 kB. The extraction path has its own private listed_bytes with the same 0-for-zero rule and a 1e12 cutoff that also returns 0. So a 0 kB entry, and anything huge on the disk side, can take unlimited bytes. Above 2^24 a float holds whole kB only to its nearest step, and that step may lie below the true listed size. I want one function, ENG_listed_bytes, used by both install_from_network and ENG_listed_file, that never returns 0. Past 2^24 it steps up with nextafter so the size as listed is still covered. It computes in double, counts NaN and negatives as 0, and saturates at 2^64 to UINT64_MAX.

The unit test should pin these cases: 0 and -3 give 1024, ordinary values stay as before, and 2^24 gives 16777217 kB. At 33554436 and near 1e12 the limit is the next float step plus one kB, and 9.2233720e18 and 1e30 give UINT64_MAX. An extraction test should show that a 0 kB file of 1023 bytes installs, and that an archive entry of 1025 bytes or larger is refused with err_zip_too_large.